A small LogStoreManifest.plist can make reading a logs folder use huge amounts of memory. A binary property list lets every entry point at the same strings, and each entry copies them. When memory runs out, a raw std::bad_alloc escapes instead of a manifest error. Reading such a manifest should fail cleanly with the manifest's own invalid-manifest error.

Today LogManifest::entries reads the file with PropertyList::readFile and turns only PropertyListError into LogError::invalidLogManifest. parseManifestDictionary then builds one LogManifestEntry per log dictionary, copying uniqueIdentifier, title, scheme and fileName. A binary plist can reference one long string from every entry, so the file stays small while the copies grow without limit. I can't bound the file size to prevent this, because the expansion happens in the copies. So I'll keep a running total of those four strings' sizes as entries are added and throw invalidLogManifest once it passes a public constant, maximumEntriesTextSize, set to 64 MiB. Checking after each push_back stops the growth early instead of after the whole dictionary.

A bound on text doesn't cover every allocation, so I'll also wrap the whole read-and-parse in a catch of std::bad_alloc that rethrows the manifest error. The header comments have to state both cases. For tests, a shared-strings fixture should hit the bound and carry the path. A death test under an address-space limit should show that no bad_alloc reaches the caller.